The song preflight check treats the lyrics (CDG) file of an MP3 song less carefully than the audio file. The audio file is only opened after it is confirmed to be a regular file, and then it is opened in a way that does not follow links or block. The lyrics file gets a weaker readability check. A link or FIFO swapped into its place could be followed, or could stall the check. The lyrics file should get the same careful open as the audio file.

Right now probeSongMedia first calls isRegularFile on the song path, so a device or other special file is never opened. It then confirms the audio with opensAsRegularFile, which opens with O_NOFOLLOW and O_NONBLOCK and checks that what it got is a regular file. The lyrics path from resolveSongCdgPath goes only through isReadableFile, so the audio and lyrics files are probed in different ways. I'm switching the lyrics check to opensAsRegularFile. I'm not adding a separate isRegularFile call before it, because the recorded path and the partner search both check that the lyrics path is a regular file. Only the open step is missing. I'll add a comment saying so, plus one explaining why the status check has to come before any open.

I also want to tidy the comment on opensAsRegularFile. It currently says the file is "still" a regular file, which assumes every caller checked first. Whether isReadableFile is still used anywhere else needs a look. If nothing uses it, it can go. Tests should cover four cases for an MP3 song: a lyrics path replaced by a symlink gives UnreadableCdg, a lyrics path replaced by a FIFO gives UnreadableCdg without hanging, a lyrics file without read permission gives UnreadableCdg, and a normal lyrics file still gives Ok.